Reduced copies come out a pixel short. A 24-megapixel photo (6048 x 4024) gives 1919 x 1277 at 1920, 189 x 126 at 190 and 88 x 59 at 90, and a 400 x 600 portrait at 190 gives 126 wide where 126.7 should round to 127. The long side should be exactly the size asked for, with the short side rounded once to the nearest pixel. This must hold whether our JPEG codec or Qt's reader decodes the picture.

Colour is also wrong for pictures that go through Qt's reader, such as a PNG in Adobe RGB or a CMYK JPEG in a sampling our codec cannot decode. Their reduced copies should be sRGB and carry no profile. No copy should carry a profile that does not match its own pixels, for example a CMYK profile on RGB data. A turned JPEG must keep the camera's EXIF.

The size test today only checks three cases: a copy kept when it is within 9 px of the target, an 800 x 600 picture enlarged to 1920 x 1440, and a portrait expected at 126 x 190. That last value is the bug. The reduced size is probably worked out in two steps: the short side is cut to fit, and then the long side is cut again from that rounded value. Each step truncates, so the error adds up, which is how 6048 x 4024 ends at 1919 x 1277. I'll move the arithmetic into one pure function, TfImage::reducedCopySize, which sits next to the existing reducedSize. It will fix the long side at the target and derive the short side once from the source's own ratio, rounded half up.

Putting it in a function that takes only sizes lets me pin the numbers down without decoding anything. The cases are these:
- 6048 x 4024 gives 1920 x 1277, 190 x 126 and 90 x 60.
- 6001 x 4001 gives 1920 x 1280.
- The transposed 4024 x 6048 gives 60 x 90, which checks that orientation is symmetric.
- 4000 x 3000 at 190 gives 143, since 142.5 rounds up.
- 1925 x 1283 at 1920 stays as it is, keeping the 9 px tolerance.
- A 20000 x 1 strip gives 90 x 1, so the short side must never round to zero.

Both decoding paths need to use this one function. I'll run the file-level size test against a JPEG, which takes the codec's road, and against a PNG, which takes Qt's, with the same rows for each. The portrait row becomes 127 x 190. I'll add 605 x 402 at 190 and at 90, and 302 x 201 enlarged to 1920, where 1277.9 should give 1278. If only one path calls the new function, the PNG or JPEG rows will show it.

Colour on Qt's road is a separate fault in the same place. When Qt reads a PNG with an Adobe RGB profile, the QImage keeps that colour space. Saving it as is probably writes wide-gamut numbers with the profile attached, when what we want is sRGB numbers. For a CMYK JPEG, Qt's reader turns the ink into RGB pixels but leaves the CMYK profile on the image, and Qt's writer then writes that profile back onto RGB data. So the rules are these. A reduced copy is converted to sRGB and carries no profile. A full-size copy drops any profile whose colour space does not match its pixels. The other test files expect wide-gamut RGB full-size copies to keep their profile, so the full-size case must drop only a mismatched profile, not every profile.

The turned copy on Qt's road also has to carry the EXIF block across. It needs orientation reset to 1, with the camera model and date kept. Qt's writer will not do that by itself, so the copy probably needs the EXIF spliced in after encoding. That code still needs a look.

The new test builds its sources with ColourFixture. The CMYK JPEG uses a factor of 2 on the first component, and the test asserts first that TfJpeg::decodesToRgb rejects its header, so the case really goes through Qt. The PNG is filled with red, put through an Adobe-like profile, and checked to reload with that profile. The test then checks three things. Every copy has an empty ICC profile. The reduced PNG's centre pixel is within 4 of pure red. The turned CMYK copy is 96 x 160 and its EXIF holds orientation 1, "VQ-5D Mark II" and "2024:05:09 10:11:12". Writing the JPEG bytes needs a writeBytes helper beside fileBytes, if this file does not have one yet.